On Linux, device enumeration lists webcams only through V4L2. Cameras that only PipeWire exposes, such as portal or sandboxed cameras, never appear. Those cameras should be listed too, with an id that callers can recognise and use to open the camera through PipeWire.

The header comment on MmdrDeviceEntry says a Linux webcam's id is its /dev/v4l/by-id link, falling back to by-path and then /dev/videoN. That only covers V4L2 nodes. A camera that exists only as a PipeWire node has no device file, so it can't be described that way. I'll give those cameras an id made of the prefix "pipewire:" followed by the node.name. Callers can tell the prefix apart from a path, and the node.name is exactly what a PipeWire stream's target.object expects.

These cameras go after the V4L2 ones so the existing ordering and indices stay the same. Cameras that V4L2 already reports should probably not be listed a second time, and the enumeration code needs a look to confirm that deduplication. The id still has to fit in MMDR_TEXT_FIELD_SIZE, so long node names need checking. Tests should pin down the prefix, the ordering after V4L2 entries, and the absence of duplicates.